Fitting a JPEG into a maximum size is slower and uses more memory than it should. Today the picture is decoded whole at the covering DCT scale and then handed to the area-average shrinker. A source that is not 24-bit is first copied and converted in full. For large photos, that full intermediate raster costs memory and cache traffic. The shrink should instead consume the picture one row at a time while the decoder produces it, so the decoded picture is never held whole. The output must keep exactly the same area-weighted averages as today.

Right now `ShrinkAreaAverage` needs the whole source `Bitmap`. If the input is not 24-bit, it copies the input and calls `ConvertTo24` on the copy. For each destination row it then walks the source rows in that row's span. Each of those rows is shrunk horizontally by `ShrinkRow` into per-pixel `uint32` sums. The result is multiplied by the vertical weight and added into `uint64` sums, with `shrunkRow` caching the one boundary row two destination rows share. This is random access by row, so `FitJpeg` has to call `DecodeCovering` and materialise the full decoded picture before any shrinking happens.

To let rows arrive top-first from a decoder, I will swap the order of the two passes. Each incoming source row is multiplied by its vertical weight and added into a running row of sums over the full source width. When a destination row's last source row arrives, that accumulated row is shrunk horizontally in one pass. I will put this in an `AreaShrinker` class with `AddRow` and `Finish`, and move `Span` into it. The state it keeps is just two `uint32` rows of `sourceWidth*3` values: one for the destination row being built and one for the next. The next one is needed because the row that ends one destination row can also begin the following one. The vertical step becomes a plain multiply-add over bytes, which the compiler can vectorise. The horizontal step moves into `Emit` and works in `uint64`.

On overflow: a destination row's vertical weights add up to `sourceHeight`, so each `uint32` vertical sum is at most 255 times `sourceHeight`. The horizontal pass multiplies by column weights, which are up to the destination width, so it needs 64 bits. The total per value is the same integer as before, just summed in a different order. `Scale_` and the +0.5 rounding stay the same, so the output bytes should be identical to the old code.

Several edge cases need care. When a source row ends a destination row, I emit, swap `Current_` and `Next_`, and clear the new `Next_`. I then keep emitting while the following destination row also ends on that same shared row. When `First == Last`, `FirstWeight` is the one applied. A zero-sized destination makes the constructor return early and `AddRow` ignore input. Rows beyond the source height are ignored. If too few rows arrive, `Finish` throws, so a truncated stream never returns half a picture. The "only be shrunk" check moves into the constructor.

`ShrinkAreaAverage` becomes a thin driver. For the same-size case it copies rows through `ConvertRowTo24`. Otherwise it feeds 24-bit rows directly, or converts one row at a time into a scratch buffer. `ConvertRowTo24` probably needs to exist or be checked for this use. On the JPEG side, I need a row-wise decode, `DecodeJpegRows`, with a `RowSink`. I also need `TJPEGImage::ShrunkTo`, which feeds decoded rows into the shrinker. Orientation other than 1 would need rotating the rows, so in that case, or when there are no bytes, it falls back to the old decode-then-shrink path. `FitJpeg` then calls `ShrunkTo` whenever there is no raster.

Tests should compare the new shrinker against the old results byte for byte. They should cover ratios that produce shared boundary rows, extreme ratios such as shrinking to one row or one column, and non-24-bit sources. They should also cover the same-size copy, zero width or height, the "ended before all its rows were shrunk" error when rows are missing, and growing being rejected. They should check that `ShrunkTo` matches shrinking `DecodeCovering`'s output for both upright and rotated JPEGs.